The library still carries throwing number conversions, `fofs` and `iofs`, that report a `Failure` naming the text. The output code still builds a PowerShell command line for sox, though sox now runs directly. Both are leftovers. They should go, with their tests, so nothing suggests they are still supported.

The library currently offers `parseFloat` and `parseInt`, which return an empty optional on bad text. Beside them sit `fofs` and `iofs`, which wrap those parsers and throw `Failure("not a number: ...")` or `Failure("not an integer: ...")`. They are probably called nowhere now, and a search of the project has to confirm that before I delete them. With them gone, the source no longer needs `library/errors.h`. The declarations go from the header, and the `ThrowingConversions` test goes from this test file. The `ParseInt` tests stay as they are.

The same cleanup applies to the converter. `quote` and `converterCommand` build a `powershell.exe "cd ...; .\sox ..."` string, but sox is now started directly from `soxArguments`. So those two functions, their constants, `inputPart` and their tests go too. `channel_merge` stays, because `soxArguments` still needs it. The header comment should now say that no configuration text or file name passes through a command interpreter. The comment on `soxArguments` should describe the argument order on its own terms. The remaining `SoxArguments` test should keep pinning that every option text is split at white space and that paths containing spaces stay whole words.